Updating fields on an existing model record uses its own copy of the value-writing code, separate from the code used when appending rows. The two can drift, and the update path does not check for unknown field names. Editing and appending should write cells the same way.

Today `AppendCells` calls `table.Append()` and then loops over the cells. For each cell it checks `FindFieldIndex`, calls `table.Cancel()` when the field is missing (and then, probably, reports the error), and writes the value through `SetCell`. After the loop it calls `Post()`. `SetModelFields` calls `map.Edit()` and then runs its own inline loop. That loop goes straight to `FieldByName` and repeats the type dispatch: a string is written as a blob or a string, a double as a date-time, and anything else as an integer. `SetCell` probably does the same dispatch, but I need to confirm it before relying on it.

I'll split the loop out of `AppendCells` into a `SetCells` template that leaves `Append` and `Post` to the caller. I'll add a public `SetFields(table, cells)` that `SetModelFields` can call between its own `Edit` and `Post`. `SetFields` must also be declared in the shared header. One edge case changes behaviour: an unknown field in edit mode now hits `Cancel()` and the same failure path as appending, which drops the pending edit. A test should cover this case, and also check that string, blob, date-time and integer values still reach an existing record correctly.